A keypad run switches CH2 to CH4 off. A later drive run leaves them off, so the user has to check them again by hand each time. The next drive run should bring those channels back to how they were, unless the user has set them since.

Today the window keeps nothing about the channel boxes when a keypad run switches CH2 to CH4 off. So a drive (ModbusScope) run started afterwards has no idea whether those channels are off because the keypad run did it or because the user chose it. I want a flag, m_keypadTookChannels, and a per-channel snapshot, m_channelsBeforeKeypad, which defaults to all true. In startPlot the keypad branch probably fills the snapshot and sets the flag just before unchecking. The drive branch restores the snapshot only when the flag is set and CH2 to CH4 are all still unchecked, and then clears the flag. If the user has checked any of them since, that is a choice I respect, so I restore nothing.

A second keypad run in a row must not snapshot the already-cleared boxes, which is why it does that only when the channels are not still in the keypad state. I am also declaring a showNewest helper for the tool bar's read-out, and the newest row should end up there. Tests should check three things: keypad-then-drive restores the earlier mix, a user change in between blocks the restore, and keypad-keypad-drive still restores the original state.